When the knowledge base cannot be used, Genie says nothing about it. It might be a folder, a damaged file, a file the user may not read, another program's database, a table with the wrong shape, or a server that cannot be reached. Genie still starts and greets, but questions end in silence, and the only trace is a warning in the log. The user cannot tell a broken knowledge base from a question with no answer. Genie should say in its balloon what is wrong, with the question left in the box. It should speak it aloud only once per cause, so that asking again does not repeat the voice, and the log should not fill with the same warning.

Right now Form_Load reads the character choice on the Edit lane. If the reply is not ok, it only writes a qCWarning before greeting with the fallback character 1. askKnowledgeBase runs each question step on the Question lane. On failure it logs "what failed on location - error" and returns, so the caller's answered never runs and nothing reaches the character. That is why a bad file and an unreachable server look the same to the user as silence.

The Reply already carries cause and detail next to error, and I can turn those into a user-facing sentence with kbProblemSentence(cause, location, detail). I'll put one member, tellProblem, in charge of this for both the start-up read and the questions. It should log only when the cause differs from m_lastProblem, build the sentence, and queue its output through whenCharacterIsUp, so a failure that arrives before the character is shown still gets told. The first time a cause appears, the character Speaks it; later it only uses ShowText. m_problemsSaidAloud is a QList<KbCause> that tracks what has been voiced. A success calls noteAnswered, which logs once that answers are back (only if there was a problem), clears m_lastProblem, and empties the list. Then the next failure counts as news again and is spoken.

In Form_Load the greeting has to come before tellProblem. The queued steps then run in order: Show, the greeting Speak, then the problem sentence. I'd rather not show a dialog or put text in the status area, because the balloon is where Genie talks and the question text stays in Text1 so the user can try again. Tracking "said aloud" per cause, and not with one flag, matters because the problem can change mid-session (a folder replaced by a damaged file) and the new cause deserves to be spoken.

Edge cases: a knowledge base with damaged pages may still read the character choice from its first page, so start-up may report nothing and the first question does the speaking. A server that is down at start-up has its sentence spoken during Form_Load, so later questions only ShowText. The header needs the new members and kb_error.h for KbCause.

Tests: for each kind of unusable file, start-up ends with "Speak " plus the sentence (except the damaged-pages case). Each question then logs exactly one request, Speak for the first and ShowText for the rest, and the text box keeps the question. The server tests check for "サーバー「…」につながりません。" the same way, and the existing timing limits still apply.